A single pacing wait sometimes wakes the loop with no frame due. When the time to the next frame converts to an exact whole number of milliseconds or timer units, the owed part can land a hair short of a frame. One wait should always bring exactly one frame due.

Today PacingWaitUnits rounds the wait up with ceil and floors it at one unit. When seconds times unitsPerSecond is already a whole number, ceil adds nothing. The wait then ends exactly on the due time. After converting back and adding in PacingFramesDue, the owed part probably rounds just under a frame, so the loop finds nothing due and waits again. I'd rather end the wait in the first whole unit strictly past the due time: floor of the product scaled by 1 + 1e-9, plus one. The tiny scale absorbs a product that comes out a hair under a whole number. The plus one also gives the one-unit minimum for free, so the separate clamp goes. The zero, NaN and over-a-frame clamps stay.

The doc comment needs to describe the new rounding. The existing test, AWaitEndsWithTheNextFrameDue, sweeps owed values for both MILLISECONDS and TIMER_UNITS. A sweep of 1000 steps may miss the values that hit an exact unit boundary, so I'll raise it to 10000. That gives a denser grid of owed values, and each must still give exactly one frame due.